When hang-up prompting is on and I pick "Hang up current connection" from the tray menu, the "Are you sure you want to hang up the current connection?" box stays up while the form's own timers keep ticking. After I confirm, the day's session records can come out wrong, and a session can open again for a line that is actually going down. Each confirmed hang-up should close exactly one session. Nothing should reopen while the line is down. The day's records should list every connection once, in order, so usage and cost figures stay correct.

The existing end-to-end tests build a SessionFixture with a scripted UI whose answers come back at once, and then compare f.ui.texts(). That path never leaves a real box open while the tray form's timers run. So the case users hit is never exercised: the hang-up action asks first, a modal box sits open for a while, and the connection ticks keep firing under it. During that wait the ticks probably see the call in an in-between state, half hung up or about to be, and read it as a fresh connection. That would explain a reopened session or a wrong record. I still need to confirm in the tick and hang-up code exactly where this happens.

To reproduce it faithfully I want the program's real pieces: a TMainAppForm with its own timers, a real MessageBoxUi, and a SimulatedDialUpNetwork driven by a LocalClock. PromptHangUp stays on so the question is asked. The connect and disconnect sounds are turned off so they don't interfere. I log in as a seeded user, after giving the store a one-band tariff so sessions can be priced and recorded.

The box has to be answered from inside the event loop, because the modal loop would block a direct call. A QTimer polls AnswerBoxRequest("boxes") every 50 ms and looks for the hang-up question among the open boxes. It starts a QElapsedTimer the first time the box is seen. It only answers "yes" once the box has been up for 1500 ms, so a good number of ticks run under it. When the box isn't open, the timer is invalidated, so an old timestamp can't carry over to the next hang-up. A questions counter lets me check that each hang-up asked exactly once.

The menu action is triggered with a queued invokeMethod rather than a direct trigger(). A direct call would block inside the box's modal loop and the test could never reach its QTRY waits. Queuing it matches a real menu click. For each round I connect to a distinct entry name ("ISP 1" through "ISP 8"). I wait until SessionOpen and FullyConnected are true and ConnectedEntryName matches, and until the hang-up action is enabled. Then I wait for questions to equal the round number and for SessionOpen to go false, and check that line.isUp() is false. After that I idle another 1200 ms and check that no session has reopened, since a late tick with the line down is exactly where a spurious open would show.

Running eight rounds instead of one catches timing-dependent failures and state carried between hang-ups, such as a stale flag from the previous call. At the end I read NumberOfSessions for SessionDayKey(1, ctx.pricing.SessionDay) from the store. I collect Session%1-Connection for each recorded session and compare the list with the eight entry names in order. That pins the count, rules out duplicate or extra sessions, and checks that each session is attributed to the right connection.

The test needs includes for BoxRequests, MessageBoxUi, SessionRecords, QElapsedTimer and QTimer. The fix itself belongs in the connection-tick or hang-up handling. There, a call already being hung up, or a line that has gone down, must not be taken as a new connection while the question box is open. That code still needs a careful look before I change it.